Leaving full screen with Escape does not reliably bring back what the user had before. This holds for the player's own full screen and for the one a site page asks for. When the site's wide layout was active, the window should come back centred at its normal size with that wide layout, not the normal one. This has to work even when the focus is on the site's page, which the user has just clicked. In every layout the title bar should span the window with its minimise button at the right edge. No sliver of a covered tool strip should show at the window's edges. These behaviours need end-to-end tests on a real desktop, against a served site.

Today `showReturn_Click` ends by applying `normal`, so any way out of full screen lands on the normal layout. Nothing records what was on screen when full screen began. A user who went full screen from the site's wide layout therefore comes back to the tree layout. My plan is for `showFull_Click` to save `currentLayout()` into a field, but only when `fullScreenMode_` is not already set. A second full-screen request, or a wide layout laid onto the full-screen window, must not overwrite the layout from before full screen. A new `leaveFullScreen` then runs the usual return path, applies the saved layout and calls `fit()`. It returns false when the window is not in full screen, so the caller can let Escape through otherwise.

Escape has to reach this whatever holds the focus. After clicking a site button, the web view probably owns the keyboard, so the key must be caught at the window level. That routing still needs a look in the window code. The title bar and tool strip are laid out around the player's view. Having `applyLayout` emit `viewChanged` lets them follow every layout switch, not only the ones that resize the window. That should keep the title bar spanning the window and stop a strip edge from peeking out beside a page laid over it.

The desktop test harness currently always points the program at a closed port. I am giving `RealProgram` an optional site root and letting `DesktopTest::start` pass one. Online mode is switched on exactly when a root is given, so the existing offline tests keep their old environment. The home path moves into a small `home()` helper.

For the site I write two pages through `SiteFixture`. One is a yellow tree whose single tall link opens a command page. The command page has three coloured buttons stacked at the top left, which call `window.open` on the full, wide and old-layout commands the way the site's scripts do. The buttons' screen position depends on the layout, so the fixture maps normal, wide and full to offsets. A press waits until the expected colour shows before clicking, which avoids racing page loads. I tell the layouts apart by pixels: the tree colour at a fixed spot means the normal layout. For the strip, I check the dark green tool strip row at the left edge, the right edge and at x 160, and the title bar's green at the window's top centre.

The Escape test covers four paths into full screen: the player's own, the site's from normal, the site's from wide, and the site's wide layout applied on the full-screen window. That last case is the subtle one. The window is full screen with a wide page, yet Escape must restore the normal layout it started from, with the tree shown and the strip not hidden. The "from wide" case must come back with the strip still covered and no tree. In each case I send Escape with no focus change, check that the window is centred at 961 by 605 and that the full-screen net state is gone, and then check the layout.

The second test takes the site's wide layout, wide after full screen, and the player's window view offline. It asserts that the strip is covered and that a click 40 pixels from the right edge at the title bar's height minimises the window. This pins the button to the edge whatever the window's width. Each case tears down the program and desktop so the next starts clean.